Opening a shared word list that comes with recordings has three problems. First, a large archive is read, checked and written on the window's thread, so the window freezes and there is no way to stop it. Second, when many clips in the words folder differ from the shared ones, the user has to answer a separate Yes/No/Cancel box for every clip, and the default answer is Yes, which overwrites their own recording. Third, after the list opens, the form does not greet it the way it does after Open, and a test left in progress is not ended. The fix should keep the window responsive with a way to cancel, let one answer apply to all remaining clips, make keeping the user's recording the default, and leave the form ready to test the new list.

Today ImportSharedList does everything on the calling thread. It calls readArchive into a byte buffer, loads the zip codec, unpacks the entries against SharedListLimits, calls UnpackSharedList, then PlanClips against wordsPath(). After askAboutReplacing it runs WriteClips. For a big archive both stretches block the window and have no Cancel. askAboutReplacing shows a Yes/No/Cancel box for each clip whose state is ClipPlan::Differs. With no default flag given, the box probably defaults to its first button, Yes, so pressing Enter out of habit replaces a recording the user made. After the document is filled in, the code calls UpdateAllViews, but the view never gets the fresh start it gets after Open, so its message and testing state are not reset.

I plan to put the two slow stretches, reading and planning, then writing, behind a modal progress dialog. The work runs on its own thread through an import job, and the dialog's Cancel stops it. A small helper, runWithProgress, builds the job and the dialog parented to the main window, runs DoModal, and returns whether the job succeeded. The replace questions stay between the two stretches on the window's thread, because message boxes have to live there. I load the codec first and on the main thread so that a missing codec is reported right away. The byte buffer and entries become locals inside the job's lambda so they are freed when it ends. I compute wordsPath() once and pass it to both the planner and the writer rather than calling it from the worker. That means PlanClips and WriteClips need to take a progress callback, and WriteClips also needs the words path, so those signatures change elsewhere. One edge case: if the user cancels, `why` stays empty, and I only report a failure when there is a message. A step that finished before Cancel was noticed is left as it is.

For the questions, I add a message box type with Yes, Yes to All, No, No to All and Cancel, plus default-button flags, and make No the default with MB_DEFBUTTON3. In the message box code, No is the third entry in the choices list for that type. This needs new return codes, IDYESTOALL and IDNOTOALL, and showBox has to choose the default from MB_DEFMASK, falling back to the first button when the index is out of range. In the loop I remember a "for all" answer and apply it to every later differing clip without asking again. A clip is replaced on Yes or Yes to All. Cancel still aborts the whole import.

For the view, after UpdateAllViews I call OnInitialUpdate on the template's view, if there is one, as Open effectively does. That should end any running test and show the ready-to-test message for the new list. It is worth checking that OnInitialUpdate is harmless to call a second time on an existing form.

Tests should cover these cases:
- Mixed answer sequences over several differing clips: yes, no, yes; no to all; yes to all; no and then yes to all; and cancel. Each should check exactly which clips were replaced and whether the list opens.
- The form shows the ready-to-test message with the right word count, both when idle and when a test was in progress.
- The real message box shows the buttons the type names, and pressing Enter returns the default.
- The import dialog should also appear in the gallery of every form.